Opening a text file when there is no Notepad hands it to the desktop opener (xdg-open, or open on macOS). When that opener finds no viewer, it quits with an error at once, yet starting the program still counts as a success, so the user gets no message and nothing opens. A start should count as a failure if the program cannot be found, cannot start, or ends with an error within a couple of seconds. The failure message should give the exit status. Tests also need a way to look programs up along a folder list of their own instead of the process's $PATH, so this path can be exercised for real.

Today `SpawnDetached` forks a child, which forks a grandchild. The grandchild calls `setsid` and `execve`. The child exits at once with `_exit(0)`. The parent reaps the child and reads an `int` errno from a pipe. The pipe's write end goes away when exec succeeds, and when exec fails the errno is written into it. So the only failures the caller ever hears about are a failed fork or a failed exec. An opener that starts fine but ends with status 1 because no viewer is registered looks exactly like a success. The user clicks, nothing appears, and no error is shown.

The child in the middle is the natural place to learn more. Instead of exiting right away, it can watch the grandchild for a short while, for which I want two seconds. It does this by polling `waitpid` with `WNOHANG` and a 20 ms `nanosleep` between tries. If the program ends with a nonzero exit status, or is killed by a signal (reported as 128 plus the signal number), the child writes that into the same pipe before it exits. If the program is still running when the time is up, the child exits and leaves it alone. The program is then orphaned, just as before, so there is still no zombie to reap. I could instead have the parent wait on the program directly. But then the program would be the parent's own child, and one that outlives the watch would become a zombie unless something reaped it later. Keeping the double fork avoids that. Polling also keeps the forked child free of signal handlers and alarms. The cost is that `StartProgram` now blocks for up to two seconds when the program keeps running. That is acceptable, because a viewer that stays open is the normal case and the caller was already waiting on the child.

The pipe now has to carry two kinds of message, so I am replacing the bare `int` with a small struct holding a kind (1 for errno, 2 for exit status) and a value. `ReportErrno` turns into a general `Report`. The parent reads one struct. A short or empty read still means success. Kind 1 goes through the existing `failure` path, and kind 2 becomes a message saying the program ended with an error, with its exit status. One edge case matters here. When exec fails, the grandchild writes its errno and exits 127, and the watching child then sees that exit and writes a second report. The errno is written before the grandchild exits, so it comes first, and the parent reads only the first struct. The real cause therefore wins over the 127. An exit status of zero writes nothing, so a quick, clean hand-off stays a success.

For tests to exercise this for real, `FindProgram` stops reading `PATH` itself and takes the search path as an argument. `StartProgram` picks a search path set on the shell when one is set, and otherwise falls back to `PATH` with the same default folder list as before. Both the Notepad check and the final lookup use that one value, so they cannot disagree.

Elsewhere, the header gains a setter and comment text describing the two-second rule. The recording shell gets an optional `starter` so that a test run can route starts to a real `HostShell`. When the options' environment has a `PATH`, the runner builds one with that `PATH` as its search path.

A test should place small scripts on a private search path. One named like the opener that exits nonzero should produce a failure naming its exit status. One that exits zero should succeed. One that sleeps past the watch window should succeed and not hang past it. A name that is nowhere on the path should still report that it could not be found.